The hostile-stream decoder tests only exercise the H.264 decoder running inside the test process. The live view now decodes through a separate decoder process, and these tests never touch that path. So nothing shows that malformed units, oversized pictures, reorder and reference tricks, runaway parameter sets and slice floods are refused the same way there, or that memory stays bounded there.

Every hostile stream that makes sense on both paths should be played through both. Memory should be judged by the decoder process's own peak when it runs there. The cases that depend on in-process-only figures or budgets should stay as they are.

Today every test here builds an H264Decoder directly through H264Decoder::Create with PictureLimits for the announced format. It calls Decode(frame, 16, 9) and checks the outcome. LevelSizeStream measures memory as the growth of this process's peak resident size over a reset, against an honest level-size stream decoded first. None of that reaches the decoder process the view actually uses. A refusal that holds in-process but is lost across the process boundary would go unnoticed, and so would memory that balloons in the child.

I want one decoder-making helper that takes the road, either in this process or confined. It should go through the same MakeFrameDecoder entry the view uses, with a DecoderChoice whose road is set, so both roads are built exactly as the program builds them. The suites that apply to both become parameterized over kInProcess and kConfined, each instance named "InThisProcess" or "InItsProcess" for readable output. Inside HostileDecoder, a member DecoderFor(width, height) forwards to the free function with GetParam(). That lets the test bodies keep calling DecoderFor unchanged. The FrameDecoder interface's Decode takes a fourth argument, so every call passes nullptr, and Play becomes a template so it works on either decoder type.

Memory is the subtle part. In the confined road the pictures live in the child, so this process's peak says almost nothing. LevelSizeStream gets a Confined() check: when confined, it reads the decoder's own decoderPeakResidentKiB for both the honest baseline and each hostile stream; otherwise it keeps the old resident-growth measurement. peakHeldBytes stays a check on both roads, since FrameDecoder exposes it, including the check that the honest stream holds the store and one picture more. The ParameterSetsAfterTheSlice test still measures this process's peak growth against 100 MiB on both roads. On the confined road that bound is weaker, but still meaningful as a check that nothing leaks back into the viewer. I'll leave it and maybe revisit.

Three tests stay in-process only, moved to HostileDecoderInThisProcess. The first is RowsACropHidesCount…, which needs CountingDecoderFor and its figures. The second is the thread-budget test, which builds H264Decoder with a deliberately impossible budget. The third is the standard-error capture, because the child's stderr isn't the one being redirected and DecoderLog::Kinds is this process's log. Their helper calls name kInProcess explicitly where they use DecoderFor.

The file's header comment should say that each stream goes both ways, with a few kept to this process for its own figures or budget. frame_decoder.h gets included alongside h264_decoder.h, which the in-process-only tests still need. Elsewhere, the honest-stream tests loop over both roads, and the network tests gain a decoder-process memory comparison. Those belong to the same effort but are separate files.

The tests should pin down that every refusal and every shown picture is the same on both roads. Good key frames after refused ones still show in the child. Level-size sequences whose held pictures exceed the store are refused there too. Growth on either road stays within the honest level stream's, as measured on that same road.